Building a QR matrix is slower than it needs to be when many symbols are encoded one after another. Every call rebuilds all of the function patterns, the function map and the version information from scratch, even when the version has not changed. It then walks the zigzag again, testing each module to decide where the next codeword bit goes. That per-version work should be done once and reused for as long as the version stays the same. After that, building a matrix should come down to laying the fixed parts down and storing each codeword bit into its module. The output must not change.

Today BuildMatrix does everything on each call. It clears the matrix, sets every entry of the function map to carrying data, places the finder, timing and alignment patterns, and reserves the format areas. It then writes the format information for the level and mask, writes the version information, and calls PlaceCodewords. PlaceCodewords walks column pairs from the right edge, alternating up and down and jumping from column 6 to 5. At every module it checks CarriesData and shifts the next bit out of a running byte. Most of this depends only on the version, yet it is all redone whenever ChooseMask builds a matrix, including for every symbol of the same version.

My plan is to split the per-version part into a layout that persists in the workspace. It holds the function-pattern matrix with the version information but with the format areas left light, the function map, and the module index of every data bit in zigzag order along with the count of those bits. LayOutVersion fills it in and records the version. BuildMatrix redoes the layout only when layout.Version differs, so a layout starting at Version 0 is always filled on first use. After that it copies the stored function patterns into the output, writes the format information, and stores each codeword's eight bits through the precomputed cell list, most significant bit first. Format information has to move out of the cached part because it depends on level and mask. Since the format areas are already reserved in the map, writing them after the copy still lands on the same modules as before.

I considered keeping the zigzag loop and caching only the function patterns. However, the per-module CarriesData test and the bit bookkeeping are exactly the inner loop that runs for every bit, so a flat list of uint16 cells is the better cache. A uint16 index is enough as long as kMaxCells stays within that range, which it should for the largest symbol, but I want to confirm it. The cell list keeps the remainder modules in order after the codeword bits. PlaceCodewords then writes min(codewords.size(), BitCount / 8) whole words, so the remainder bits are never touched and stay light from the copy. This matches the old early return when the codewords ran out.

Edge cases. If more codewords are passed than fit, the old code would have stopped when the zigzag ended, partway through a byte. The new code stops at the last whole byte. For valid inputs the codeword count always fits the version, so this should not matter. The timing column skip and the alternating direction carry over unchanged into ListDataModules. The version value itself must be recorded only after the layout is complete.

Other code has to follow. The workspace swaps its QrFunctionMap for the layout, and ChooseMask reads the map through workspace.Layout.Map for ApplyMask and the packed CarriesData. The header gains the layout struct and a LayOutVersion declaration, and the BuildMatrix comment changes to say F is layout.Map. The test helper Built holds a layout and takes a pointer to its Map, so callers that used built.map keep working. I should check for any other callers of BuildMatrix or users of workspace.Map in the project.

Tests should pin the output to what the old builder produced, across versions with and without version information and across all levels and masks. They should also cover reusing one layout across different versions and returning to an earlier version, so that a stale layout would show up. Comparing the masked result and the penalty scores from ChooseMask with the literal scorer, as the existing tests already do, will catch any misplaced bit.